For stiffened plates (flat bar or bulb flat stiffener), the lateral-torsional buckling check always multiplies the stiffener's buckling stress by the top modulus, whatever the sign of the moment. Under sagging, where the plate side is compressed and its resistance governs, Mcr should use that side's modulus. It should also match the section check and the reported sigma,cr.

Right now PlateMcr returns sigma times p.WyTop whatever the load. The detailed rows also print sigma,cr as Mcr / WyTop. The design resistance, though, already takes the compressed side's modulus: WyBottom for a sagging moment, where the plate is in compression, and WyTop otherwise. So Mcr and the resistance are read against different sides. That makes lambda_LT and chi_LT inconsistent for sagging. I'll add a small inline helper next to SectionProperties, StiffenerModulus(p, moment), which returns WyBottom when moment > 0 and WyTop otherwise. It sits beside SectionProperties so the Mcr code and the reporting share one rule instead of each choosing its own side.

PlateMcr then needs the signed moment. CriticalMomentOverLength passes MyEdGov, and SegmentCriticalMoment passes its mDesign. The sigma,cr row has to divide by the same modulus. Zero moment falls to WyTop.

Tests should cover a flat bar under sagging, checking Mcr/WyBottom against the hand value and the "Wel,y,bottom" basis line. Existing expectations built on WyTop also need updating.